The display layer reaches up into the frame and serial layers for data it needs: the port speed, the link speed, and the start status lines. Its tests and the demo tool each keep their own copy of a sample transfer setup. The display should depend only on what it is handed through the transfer status record, and it should offer one shared sample for tests and demos. That keeps the layering clean and the fixtures consistent.

Right now the display test includes frame.h and serial.h only so it can set serial_port.speed and link_speed before drawing. The demo program does the same, and it also writes port_number and command_line_copy. The frame code draws the start status lines straight onto the console with con_printf at a column and row it is given. So the display quietly depends on globals owned by layers above it. I want TransferStatus to carry those things instead: port_speed, link_speed, and the start status lines as strings. The frame fills them through fill_status_lines, and show_status reads only the record. I am not keeping the frame drawing into the console, because screen placement belongs to the display.

The test's fill_sample_values and the demo's copy have already drifted apart. The test's version sets correcting and retries, the demo's does not, and the demo's also sets port fields. I am replacing both with a single sample in the display, show_sample_status, so each caller draws the same fixture. The test drops its private fill helper and its frame and serial includes, includes core.h, and sets transfer_status.port_speed and link_speed. Whether core.h supplies everything the test still uses needs a check. The frame test should confirm that fill_status_lines writes both lines, including the trailing space after the JEXOPT text, and copies both speeds. The display layout fixtures that used the old sample values need to be checked against the shared sample.